On a black canvas, the control polygon, the hull and the y axis are too dim to read. The hull and the polygon differ only by colour, and the control points look like the subdivision points. Users who need more contrast, whether they ask through a page switch or through their system preference, should get a high-contrast look.

Right now paintCanvas calls canvasView.paint(canvas, keyboardFocusShown), and paint has only one look. Its lines take ambient light, so the dim ones (at 2.4:1 and 2.5:1 by the constants' own reckoning) stay dim. The page has no way to tell the module it wants something else. I'll keep a global highContrast next to keyboardFocusShown and pass it through paint. I'll also export bezierSetHighContrast(int) so the page's JavaScript can set it from its switch or from the prefers-contrast query. Any nonzero value means on, and the setter repaints right away so the change shows without waiting for an edit.

In the view, paint gains the bool and uses it to draw brighter lit colours. The hull gets dashes through a new addDashedStrip, and each control point gets an outline drawn from controlPositions, which upload fills. A repaint has to reuse those positions and not rebuild them. Tests should check appendDashedStrip's dash and gap lengths along the strip and the squareFrame geometry.